Several test files each carry their own copy of a small helper that prepends the program name to a list of argument strings, builds an argv array, calls ParseCommandLine with throwaway output streams, and optionally hands back the error text. The copies differ slightly: one is a lambda that drops the error text. Tests that drive command-line parsing should share one way of doing it, so that new tests don't copy it again and any fix lands in one place.

Today the fault-options test defines a local lambda, parse, that inserts "norvgpssim" in front of the arguments, collects c_str pointers into a vector, and calls ParseCommandLine with two ostringstreams it then discards. Other test files define a free function Parse that does the same but can also return the error stream's text through an optional string pointer. That is three near-identical copies, each pulling in sstream only for this purpose. I want one shared test helper, ParseArgs in cli/ParseArgs.h, that takes the argument vector and an optional error-string pointer. It is the superset of the existing copies, so every call site maps over directly, including the fault test's exit-code check over the bad-argument cases.

In this file that means including the shared header, deleting the lambda and the sstream include, and calling ParseArgs in both the good-argument case and the loop over bad ones. The expectations stay as they are: the good parse yields Command::Run with two faults, the second a DropKind, and each malformed fault or negative seed gives kExitUsage. The helper needs to keep the same behaviour, with the program name first and the out and err streams isolated, so the existing assertions still pin it down. Including only the header is not enough to link, so I still need to check that the test build target actually compiles and links the helper's implementation.